Today, a test whose step can crash the test program or hang it where no event loop runs (a stack overflow from deeply nested form text, a paint that never ends) takes the whole suite down. Such a step should fail only its own test, report what went wrong, and let the remaining tests run.

The test helper header offers modal-dialog handling, button clicking and an application factory. Nothing in it isolates a dangerous step. A form-text test needs to feed the parser 100 000 nested lists or objects, where the parser must refuse the text rather than recurse until the stack runs out. If that regresses, the segfault kills every test that would have run after it. I want a helper that runs the step in a child process using gtest's death-test machinery with the "threadsafe" style. That style re-executes this program for the current test only, so the test's code before the call runs again in the child. A watchdog limited to the given seconds also ends a hang. gtest prints nothing of the child's failures, so the child writes them to stderr itself, where the parent shows them when the child fails, and it exits with 1 if it failed and 0 if not.

For database programs, the child must not touch the parent's database. It gets its own database, named after the parent's with "_child". The parent drops it afterwards, and the child skips the drop when it passes by for earlier calls. main therefore has to detect the internal death-test flag before gtest strips it from argv. The nested-text test in the form-text suite is the first user.